The sandbox server mishandles a request body sent with any method other than POST, PUT or PATCH. For example, a DELETE with a body has that body left unread on the connection. The next request that reuses the connection is then parsed wrongly. Any method that carries a body should have it read and passed to the handler, so keep-alive connections stay intact.

Right now the pre-routing handler in SandboxServer decides by method name. POST, PUT and PATCH fall through to the library's routing, and everything else is handled on the spot. The comment notes that the library reads a body only for a request its routing matched. So a DELETE with a body is answered without the body being read, and those bytes stay on the connection. When they look like a request line, the server probably answers them as a phantom request, and the next real request on that connection gets garbled. The test needs to make this visible.

I'll decide on the headers instead of the method name. Any Transfer-Encoding, or a Content-Length other than "0", means the request carries a body and must go through routing. For that to work, every method that can arrive with a body needs a catch-all route, so I'm adding Get, Delete and Options next to Post, Put and Patch. Other methods would still need a look.

The test sends a DELETE whose body is itself a request line, loaded on its own so that the following GET reuses its connection. It checks three things. The recorded body is the full text, prefixed by the method. The later page load returns 200 with the expected title. The request log shows no entry for /not-a-request.